The PPMd model invariant test, which checks the model's internal consistency while compressing several inputs, takes too long to run in the regular suite. It should finish noticeably faster while still covering the same kinds of input, including one long text case.

Each case in InvariantsHoldAfterEveryByte runs compressChecked with an input and a third field. For most cases that field is 1, probably meaning the model is checked after every byte, so cost grows with input length times the cost of a full model walk. The "longer text" case uses 300000 bytes with a stride of 3001, so it is probably checked only periodically. The total cost is high because the model checks are expensive and the inputs are larger than needed to exercise the model's structure.

I plan to keep every case, shrink the inputs, and widen the long case's stride. Text goes to 2500, zeros and random to 2000, and pcm to 500. The long text case goes to 200000 with a sparser stride of 4999. I still need to confirm what pcm's argument counts. The stride stays odd and not round, probably so checks do not always land at the same byte positions. Small inputs checked after every byte should still hit early context growth, and the long case should still push the model far enough to reach the restart or memory-pressure paths. That is the coverage the test must keep. Dropping cases or the per-byte checks would be faster, but it would lose exactly that.